When a large file is saved, all of its data waits in the page cache until the final fsync. That fsync then stalls for a long time while everything is flushed at once. Large writes should reach the disk gradually while the file is still being produced, so the closing fsync has little left to do. Durability must stay exactly as it is now.

Today FileContentWriter pushes each chunk through steps_.write in a loop until the chunk is fully written and keeps no count of how far into the file it has got. Nothing asks the kernel to write anything out before the final fsync, so for a big file every dirty page is flushed in one burst at the end. I want to start background writeback with sync_file_range and SYNC_FILE_RANGE_WRITE, which queues the I/O without waiting. I put it behind a new virtual FileSteps::start_writeback, next to open_new, write and fsync, so tests can fake it like the other steps and it needs a declaration in the header. Calling fsync periodically would block the writer, and calling sync_file_range on every write would issue too many tiny requests. So I track offset_ and written_back_ and kick off a range only once at least 4 MiB (kWritebackStep) has built up since the last kick.

The call is only a hint. I ignore its return value, and fsync stays the thing that makes the file durable, so an error from sync_file_range must not fail the write. A write that leaves less than the step pending starts no writeback, and a short file may never start one. A test with a fake FileSteps should check three things. Ranges start at the previous written_back_ and are contiguous. Nothing is issued below the threshold. A failing start_writeback still leaves the write status ok.